The script-planting benchmark runs each case only 3 iterations. That is too few for its full-world-versus-empty-world comparison, which is checked against a 1.5 ratio, to be steady. Each case should run more iterations so the ratio check and the printed bricks-per-second figures are reliable.

BM_scriptPlant is registered with Args {0, 100} and {1000000, 100}, fixed at Iterations(3). printPlanting looks up results by the exact names "BM_scriptPlant/0/100/iterations:3" and "/1000000/100/iterations:3". It passes the pair to printRatios with a 1.5 bound, then prints throughput from the same two numbers. With only three millisecond-scale iterations, one slow iteration can swing the mean enough to trip the ratio or skew the printed rates. I'm raising the count to 10. That is still cheap, and it is likely steadier.

The run name embeds the iteration count. The lookup strings must change together with the Iterations call, or reporter.get returns nothing and the guarded printf silently skips. I'd rather keep the literals in step than build them, which matches the existing style. The sibling BM_plantIntoWorld benchmark measures the same planting path. It moves to 10 as well, and its lookup strings and pace suffix change with it. A check should confirm that both names resolve to positive values after a run.